Three small faults in the main window. First, the window does not reliably reopen where it was closed: the saved position and the restored position do not describe the same thing, so a window-manager frame can shift it from one start to the next. Second, naming a file that does not exist (for example on the command line) gives no clear message that the file is missing; the user should see an error naming it. Third, after opening or importing another measurement, the curve reading from the previous one stays in the status bar and in the graph's accessible description beside the new data. It should be cleared.

Placement first. mLoadSettings clamps the saved rectangle to the screen, calls move(left, top) and then applyWindowSize. mSaveSettings and the fallback path record x() and y(). Those are frame coordinates, but when the settings load, the window manager probably has not added a frame yet. So move() places the client area at the saved point, and the frame added later pushes it down and right. Each start then saves a slightly different point. I want one consistent reference: the client area, through geometry(), on both sides. When loading, I set the size first and then call setGeometry with the saved top-left and the current size(). This keeps applyWindowSize's sizing logic and only changes how the position is applied. In the same way, both mSaveSettings and the defaults path read geometry().x() and geometry().y(). Converting the frame offset by hand is the other option, but it is unknown at load time, so that would not work.

Second, openDataFile goes straight to m_dialogFolder, the table-path check and the document load. A missing path then fails somewhere deeper, probably with the generic bad-data message or nothing useful. I check QFileInfo::exists at the top and return early with a new TH_Message error, "%1 が見つかりません", that carries the path. It goes in early so that a bad name does not become the remembered dialog folder either. The message sits with the other message texts and needs a declaration in the header.

Third, after a successful load both openDataFile and mImportMeasurement call selectBand and then redraw. Neither touches the readout panel (HStatus::kReadoutPanel) or PaintBox1's accessible description, so a reading of the old curve, perhaps from another band, stays next to the new plot. I add a small helper beside selectBand that clears both, and call it after selectBand on both success paths. The file needs the TPaintBox header for this. Failure paths return before that point, so the old reading stays with the old data, which is consistent.

For tests, I want a placement round trip. Move the window, close it, and reopen it twice. Each time the geometry's top-left should equal the first saved point, and the saved point must not drift. I also want a start-up test that opens a missing file and checks that the presenter's last text is the path followed by " が見つかりません". Checking that the readout is empty after a reload would be worth adding if the status panel can be read easily.